The Qt program's windows and dialogs show Qt's generic icon instead of the program's own. Every window the program opens should carry the program's icon, so users can pick it out in the taskbar and window switcher. A test should guard this.

Today nothing sets an application-wide window icon, so a plain QDialog gets whatever QApplication::windowIcon() already holds, which is Qt's default. Setting an icon on each form in turn would miss dialogs built on the fly, such as the input and log-in boxes. One call that installs the icon on the application covers every window the program opens. That call lives in platform/qt/program_icon.h as installProgramIcon(), and it reports failure if the image cannot be loaded. The image is the resource at :/mat318/mat318.png, so that resource has to be compiled into the binary, and probably the build files need a look.

The test records the current application icon and asserts that the install succeeds. It then creates a fresh QDialog and compares its icon at 32×32 against the resource image. It also checks that the shown icon is not null and differs from the old default. At the end it restores the old icon so later tests see the state they expect.